Gages whose active flag holds 1 rather than -1 are left out of the overdue list and the overdue statement on non-ODBC connections, even though the grids show them as active. This happens when the register was written by a script or another tool. Every connection should treat any nonzero active value as active, so no active overdue gage is missed.

In date_condition, the Oracle-style branch and the ODBC branch already test "active <>0". The remaining path writes an Access-style date literal, and when odbc is false it asks for "active = true". overdue_statement also appends an "or" clause that uses "active = true" for rows whose duedate is text and not a date. Against a back end that stores true as -1, "= true" matches -1 only. A row holding 1 is shown as a checked box in the grids but is silently dropped from the overdue query.

The fix is to use "<>0" on every connection. The odbc split after the literal then collapses into a single return. The odbc parameter stays, because the Oracle branch above it still depends on it. I prefer "<>0" over widening to "in (-1, 1)" because it matches how the grids read a yes/no field: anything nonzero counts as checked. A null active stays excluded, because "null <> 0" is not true, and the grids show a null as unchecked anyway. A test should store 1 in active for a gage that is overdue and confirm it appears on a non-ODBC connection, both through the date branch and through the text-duedate clause.